The Oracle compatibility layer formats its errors by hand, so every throw repeats the "ORA-0xxxx:" prefix next to the numeric code, and the two can drift apart. The DATE conversion code also keeps its own calendar handling: it rejects out-of-range day numbers with two unexplained magic constants and rounds to whole seconds itself. The date and time helpers it relies on are now shared under a common base namespace. This code should use those shared helpers, take its DATE limits (year 1 through 9999) from the calendar instead of hard-coded numbers, and produce Oracle-style messages in one consistent way.

Right now each Oracle-style failure here is built as oracompat::Error(code, "ORA-0nnnn: text"). That happens for 1722 in invalidNumber and for 1426 in varnumFromDouble, and the same pattern appears in the bind and define code elsewhere. The number appears twice, once as the code and once inside the message, and nothing keeps the two in agreement. I want one factory, Error::numbered(code, text), that owns the prefix. Every call site then passes only the code and the bare text. The message for error 0 in dateToDayNumber is not an ORA error, so it keeps the plain constructor.

The date functions use DateTimeParts, encodeDateTime and decodeDateTime without qualification. Those now live in base, so the names need qualifying. In dateToDayNumber the bytes come from the database and may be garbage: the tests feed a thirteenth month, for example. So I call the checked encoder, encodeCheckedDateTime, and keep the existing catch of ConversionError that rewraps the failure as "DATE value from the database out of range". I should confirm that the plain base::encodeDateTime does not validate. If it does not, then the checked variant is what keeps that catch meaningful.

In dateFromDayNumber the guard is dayNumber <= -693594 || dayNumber >= 2958466. Those constants say nothing about what they mean. I would rather compute the limits once, as static values: base::dayNumber(1, 1, 1) and base::dayNumber(10000, 1, 1). The check then becomes below the first day, or at or past the day after the last. Switching the lower test to < firstDay is intentional, because it ties the limit to 1 January of year 1 rather than one day below it. Still, I should check how negative fractional day numbers decode, since the fraction's sign convention near the lower edge is probably subtle. The manual std::round(dayNumber * 86400) / 86400 step goes away in favour of base::decodeDateTimeToSecond, which keeps the rounding rule in one place. One edge needs a look: an instant a fraction of a second before year 10000 could round up into year 10000 and produce bytes outside the DATE range.

For the tests, the calls move to base::encodeDateTime, and the existing cases should still hold. Those cases are the round trip at 9999-12-31, the 0.6-second value rounding up so that the seconds byte becomes 2, and the throw on 3e6. A test at exactly 0001-01-01 and at one second before 10000-01-01 would pin down the new bounds. Messages should also still read "ORA-01841: …", provided numbered formats the five-digit prefix.